When a folder path contains double-quote characters, the log heading written for a folder pair that fails to start should show the xcopy command the way a person reads it. Each path should sit in plain double quotes, with any quotes inside the path left exactly as they are. Today the heading probably does not read like that for such paths, so the log no longer matches what the user configured.

The failed-start test currently uses plain paths "/a" and "/b" and expects the heading "==== Folder pair 2: xcopy \"/a\" \"/b\" /D /Y /S" to appear twice, followed by the not-started reason. Those paths have no quotes in them, so nothing checks how a path containing quotes gets written. The heading is probably built with some argument-quoting helper meant for real process launching. Such a helper would escape or rework inner quotes, which makes the log hard to read and hard to match against the configured folders. What I want is simpler: wrap each path in double quotes and copy the path text unchanged. The starter should keep whatever quoting it really uses when launching. Only the logged text should change.

To pin this down, I will switch the test's source path to /a "b" and its destination to /c. I will then expect the literal heading xcopy "/a "b"" "/c" /D /Y /S, still counted twice and still ending with the not-started reason. I will also add a short comment saying that the quotes inside a path are kept as they are.